The test helper that checks where a notice, question or dialog opened over the import screen only accepts a window that stands centred over the screen, within a few pixels. It must also stand whole inside the screen's free area. At the 1.5 scale, a notice that names a file with a long name or in a deep folder, or a file dialog that widens to show a long path, is as wide as the screen. The window manager then pushes it against an edge, and the check calls that a failure. The check should accept a window that is centred wherever it fits. Where centring would cross an edge of the free area, it should instead accept the window standing against that edge, as close to the middle as the screen allows. A failure should say where the window stood and what it was measured against.

Today ExpectOpenedOver compares the centre of each shown frame with the centre of the screen widget's frameGeometry and allows 3 pixels on each axis. It separately expects the available geometry to contain the frame. The import screen test has its own copy of these rules in CentredOver, and the window-manager test builds its own failure message by hand. All three break once a notice is too wide to sit centred, because placing code keeps it on the screen by sliding it sideways. That is correct behaviour, and the test should describe it rather than fail on it.

I'm moving the rule into a single function, WhyNotOpenedOver(frame, over, room). It returns an empty string when the placement is acceptable and otherwise a sentence that gives the frame and the free area, and also the window it opened over when the frame is inside the free area but badly placed. Returning a reason instead of a bool lets ExpectOpenedOver, CentredOver and the EXPECT_EQ in the window-manager test all share the same diagnosis. The alternative was to widen the tolerance, but that would hide real off-centre bugs. Containment is checked first. Then each axis is checked on its own. Using the midpoint of left and right, the frame passes if it is within 3 pixels of the middle of over. If not, it must be displaced away from the side it was pushed from and be flush with that side's edge. For example, a frame sitting left of the middle must have its right edge at room's right minus one or further. That one pixel of slack is for Qt's inclusive right() and bottom() and for a frame border that can be a pixel off.

The header comment and the ExpectOpenedOver comment need to describe the new rule. To exercise the edge case, the import test should use a very long Japanese file name for the broken archive, so the notice that names it fills the screen at 1.5. Probably the file dialog test also needs a deep folder, checked against InnerRoom.